The "row a save stores" for an item (its values plus the composed key and search text) is built by hand in several places: the single-item row update, the item class, the batch saver and the bulk row writer. The copies can drift apart, and the single-item update quietly depends on the caller recomputing the search text first. I want one definition that every writer uses, so they all store the same row.

Right now, updateChangedColumns builds a "was" row by copying before and setting m_SearchIndex from ComposeSearchIndex() and m_MediumSubPathFilename from Key(). For the "is" row it sets only the key, so it relies on now's search text already being composed, which is why WriteRow calls rebuildSearchIndex() first. CKivMp3::StoredRow, the batch saver's rowToStore and CKivBatchRows::writeTogether each repeat the same three-line composition. The logic belongs with the values themselves. So I'm adding StoredRow() to CKivMp3Data, which copies *this and composes both the key and the search text, and dropping CKivMp3::StoredRow and rowToStore. I'm not keeping StoredRow on the item, because callers can write item.Data().StoredRow() and the data struct is what both before and now already are.

Since "now" gets its search text composed inside StoredRow, updateChangedColumns no longer needs the precondition. I can drop that sentence from its comment and the rebuildSearchIndex() call from WriteRow. The part I still need to check is whether anything reads m_data.m_SearchIndex after WriteRow and expected that call to refresh it in memory. If so, the rebuild has to move elsewhere rather than disappear. A test should check that a WriteRow after a tag change stores the new search text without any explicit rebuild. It should also check that changing only a field feeding the search text still produces an update rather than being treated as nothing differing, and that batch and bulk writes store the same key and search text as a single save.